The simulator's main window class and its header still carry the placeholder name Form1, and the window identifiers are numbered forms too. Readers cannot tell what anything is. The main window should have a descriptive name, so the startup code and tests read clearly.

The launcher function runlurvex takes a lock, sets s.apppath through platform::DataFolder, and then builds a Form1 from the simulator and the dialogs. It returns 1 when failed() reports a bad model, otherwise shows the window. Nothing about that flow is wrong. The problem is the name: Form1 says nothing about the class, which is the QMainWindow that also acts as RunHost. In this file the fix is just the include of the renamed header and the type at the construction site. The lock, the failure check and the event-loop handling stay as they are.

The rename has to reach every user at once or the build breaks. That means the header itself, the unit-test fixture's open() and its unique_ptr member, the benchmark and screenshot programs, and the death test's dynamic_cast. I am doing it together with the descriptive names for the Window enum values, the viewer accessors and the observer methods. That way no half-renamed Form numbering is left behind. Existing tests should pass unchanged apart from the names; no behavioural test is needed.